Today CoCreateInstance and CoGetClassObject only find in-process servers. A caller that asks for CLSCTX_LOCAL_SERVER always gets REGDB_E_CLASSNOTREG, even when the class is registered for that context. Such callers should be served. Real programs request local servers, and here they currently cannot get an object at all.

At present CoGetClassObject returns REGDB_E_CLASSNOTREG as soon as the context has neither CLSCTX_INPROC_SERVER nor CLSCTX_INPROC_HANDLER set. It only ever reads the default value of CLSID\{clsid}\InprocServer32. Nothing here runs a server in a separate process, so I will not try to launch one. Instead, the default value of CLSID\{clsid}\LocalServer32 will name a library that plays the serving process's part. LoadServer loads it into the caller exactly like an in-process server and asks its DllGetClassObject for the factory. This keeps one loading path.

The order matters. When the in-process bits are set, InprocServer32 is tried first. LocalServer32 is consulted only if that path is empty and CLSCTX_LOCAL_SERVER is requested. If neither gives a path, the answer stays REGDB_E_CLASSNOTREG. The header comment has to say this. Tests should cover a LocalServer32-only class created with local context, one that has both keys, and a local request with no registration.